On the "Equipe" lineup board, the sixteen pitch places show only their player selection boxes. There is no way to lock a place so that it keeps its player. Each place should show a padlock next to its box that reflects the board state and stays in sync whenever the board refreshes.

Today LineupBoardView builds one player combo box per place in buildBoard and resets their entries from board.state() in refresh(). Nothing shows or toggles a per-place lock. I want a small helper object that owns all the padlocks instead of scattering sixteen extra buttons across the view's members. It is constructed with the Board so it can read and probably write lock state itself. It is given each place's box rectangle (s.box sized kSlotBoxWidth by kBoxHeight) as the boxes are built. I keep a raw pointer to it, parented to the view, next to m_candidates, and expose it through a padlocks() accessor the way the buttons are exposed, so other code can reach it.

In the header I only need a forward declaration, the accessor and the member. The source has to create the helper before buildBoard() runs, because add() is called inside that loop. It also has to call its refresh() alongside the slot entries. It still needs checking that lock state actually exists in the board state and that the optimum and clear actions respect it. A test should pin down that toggling a padlock survives a refresh() and that every place from kFirstPlace to kLastPlace gets exactly one padlock.